When offers are merged in from another file, the report of sections and sub-sections brought along with received offers also picks up offers that this file already had. If an offer sits in its own slot before the merge and is still there afterwards, and the other file happens to list the same offer, it is treated as received. Its section is then taken over from the other file, or it is reported as unclassified, even though nothing arrived. Only offers that actually came from the other file should bring sections with them or be named.

Right now `rubriques_des_offres_reçues` builds the set of keys of the offers listed in `autre`. It then walks every offer of `d` after the merge. Any offer with text, a `code_rubrique` of at least 100 and a key in that set counts as received. For each such offer it takes the missing section and sub-section entries from the other file, and names the offer if neither file classifies it. The check runs only after `fusionne_propositions` has rewritten `d.table_propositions`. So the function cannot tell an offer `d` already held from one just copied in. Any shared offer whose section `d` lacks is reported, and its section name is taken over.

My fix is to give the function a picture of `d` from before the merge. In `fusionne`, when `offres` is set, I copy `d.table_propositions` and `listés(d)` before calling `fusionne_propositions`, and pass both copies in. The loop callback already receives the slot number, so it can skip an offer that was listed in that same slot before, under the same key. I could have checked whether the key existed anywhere in `d` beforehand. But the existing rule ties an offer to its slot, so an offer that was moved probably went through the merge and should still count. I keep the comparison per slot, by key. When `offres` is false both copies are empty, which is fine because the function is only called when `offres` is set.

Indexing `listée_avant[s]` and `avant[s]` assumes the snapshot covers every slot that `pour_chaque_proposition` visits. I still need to check that `listés` returns a vector of that size. A test should merge two files that share an offer in the same slot, with `d` missing its section: nothing is added or named. A second test should have an offer that is genuinely new and is still reported. A third should have a slot whose content changed, which counts as received.